The radio buttons of each side of a dual chip page are named in several separate places. The page builder, the form-to-record conversion and the template reader each keep their own lists, for both the normal and the high-speed dual pages. These lists can drift apart and quietly mismatch. I want one shared description of each side's buttons that all of these places use, with behaviour unchanged.

Today the page builder's SideNames holds a four-entry mode array and a two-entry driver array as C strings. The record code has its own SideButtons made of bool member pointers, plus a SetFirstTicked helper. The template header has a separate UartButton table for the high-speed "RS232 UART" buttons, which have no key. These are three descriptions of the same buttons, and a rename in one would not reach the others. I'll put a single SideButtons struct of string_view names in this header, beside the other control tables. It gets kDualSides (RB3–RB14) and kHsDualSides (RadioButton1–12), each split into uart, three modes, vcp and direct.

Using names rather than member pointers lets the builder pass them straight to Radio. That requires the widget helpers to take std::string_view. The record code looks values up through Member<bool>, and I still need to check that it resolves these names. The template reader probably also has to switch from kHsUartButtons to kHsDualSides. A test should pin down a few things. When several mode buttons are ticked, only the first ticked one sets its flag. A record with no mode flags shows "RS232 UART". vcp and direct stay opposite each other. High-speed templates still tick the UART button when no mode button is ticked.